The "Save Mode" and "Window Adjustment" items, in the View menu and the layout's context menu, and the commands behind them, follow a rule of the main frame's own that disagrees with the mode table. With no mode set, as at start-up, both stay enabled. All of these should follow the mode table's rule, so nothing is offered when no mode is set.

Today UpdateModeMenuItems, ShowContextMenu, OnSaveMode and OnWindowAdjust all call the static ModeMenuRule. It enables saving unless the mode is a zoom-out mode, and window adjustment unless it is zoom-out or full. It reasons by exclusion, so -1 and any other value outside the modes leave both enabled, as its own comment admits. The mode table already has CanSaveMode (8..33) and CanAdjustWindows (PIP and POP). Those reason by inclusion and give nothing outside 0..33. Keeping a second rule beside them is how the two drifted apart.

Rather than patch ModeMenuRule's bounds, I drop it and its declaration. The four callers then ask CanSaveMode and CanAdjustWindows directly on m_nCurMod. I update the header comment to say the table holds the rule. I also widen the table's comment to say it is the single decider and offers neither outside 0..33. A test should loop from below 0 to past 33 and check by group: 0..7 neither, full modes save only, PIP and POP both, and anything outside offers neither.